When a scan is stopped while a reader sits in a read that a slow or stuck disk holds, the stop waits for that read to finish, so the window can hang long after the user presses Stop. Stopping the ordered worker pool should be able to take a time limit. Workers that finish within it are joined as now. A worker still held in its item is let go: the pool and its owner can go away, and that worker later finishes the item, sees the stop, takes no other item, and ends on its own. The tests should pin this down.

Today a stop ends every worker and drops what the taker has not taken, but it has to wait for each worker to come back out of the item it is working on. The scan readers show why that hurts. A reader gets a stop flag, but that only shortens the search inside a file. It does not free a read the disk itself holds. The readers also capture a raw `Workers*` and call `stopRequested`, `allActive` and `activate` through it. So a worker that outlives the pool would reach into freed memory, and so would a reader whose tag object is owned elsewhere.

I plan to give the pool a bounded stop, `stopWithin(ms)`. It returns true when every worker ended in time and were joined, and false when one was let go. The work gets a `Link` to the pool, which stays valid after the pool is gone, in place of a pointer to the pool. I prefer this to making reads cancellable, because the blocking call is in the kernel and no flag can reach it. I also prefer it to stopping with no limit in the background, because the common case of a disk that answers should still join cleanly and leave no worker behind. On the reader side, each reader owns its tag object through a `shared_ptr`. Everything a worker touches then lives in its own work function and goes when that function is destroyed. The reader's limit is a small constant, since a disk that answers takes far less time.

The new test has to hold a worker inside its first item deterministically. It uses a promise the work sets on entry and a shared future it waits on. Then it checks several things. `stopWithin(50)` returns false. The pool's scope closes well within a generous bound, while the worker is still held. After release, the worker read the stop through its link. It handled exactly one of the five items submitted, so a let-go worker takes no further work. A probe captured in the work function is destroyed on the same thread that ran the item. That last check shows the function ends on the detached worker, not on the stopping thread, and only after the pool is gone.

Edge cases need care. If the worker never takes its item, the test must release the gate before failing, or the thread stays blocked forever. The wait for the end is a polling loop bounded in time, not an unbounded join, because nothing is left to join. The `Held` state sits in a `shared_ptr` shared with the work, so the test can read it after the pool is destroyed.

A second case covers the ordinary path. Quick workers built with `Same` run a batch and give the taker an item. Then `stopWithin(10000)` returns true, which shows that the limit does not let go workers that end on their own. The header comment of the test file also needs the new behaviour stated.